When a caller passes WORK or IWORK with a declared length (LWORK or LIWORK) shorter than the option slots, IMPRK5 still reads the first seven entries of each array as options. Whatever happens to sit past the declared length is treated as the caller's settings. That produces spurious complaints such as "WRONG INPUT IWORK(2)" or a bad UROUND alongside the real storage errors, and it reads memory the caller never offered. Only the genuine length faults should be reported. Entries beyond the declared lengths should never be read, and missing option slots should behave as defaults.

Right now the option block in IMPRK5 indexes IWORK[0] through IWORK[6] and WORK[0] through WORK[6] directly, with no regard for LIWORK or LWORK. The storage-length checks come later in the routine. So when a caller declares a length of, say, 0, every option is still pulled from the array. Any value sitting there feeds the validation: a negative IWORK(2) triggers "WRONG INPUT IWORK(2)", a negative IWORK(3) triggers "CURIOUS INPUT IWORK(3)", negative counts in slots 5 to 7 trip the index-count check, and a WORK(1) outside the allowed range trips the UROUND message. These are not the caller's options at all. The caller said the array is shorter than that.

The cause is plain: the option reads and the length contract are independent. I want each option slot k to yield the array entry only when k is within the declared length, and 0 otherwise. Zero is the documented "use the default" value for every one of these slots, so a slot past the end behaves exactly as though the caller left it at zero. The storage checks further down still report the short array, since refuse appears to collect messages rather than stop at the first one.

I will do this with two small local lambdas, islot and rslot, that take the one-based Fortran slot number and return the entry or 0. One alternative is to move the length checks above the option reads and return early. But the minimum lengths probably depend on quantities derived from the options, such as ihess, so the order matters and would need untangling. Another is to guard each read with its own conditional, which is verbose and easy to get wrong across fourteen reads. The one-based argument also lines up with the IWORK(2)/WORK(2) wording in the messages, which I keep unchanged. The messages now print the slot value through the same accessor, so they never echo out-of-range data.

On edge cases: a zero or negative LIWORK/LWORK makes k <= length false for every slot, so all options default and nothing is read. A length between 1 and 6 reads only the slots that exist. The defaults themselves stay as they are: 100000 for nmax, 7 for newtmx, n for nidx1, 1e-16 for uround, 0.9 for sfac, and so on. hlimit still defaults to XFINAL - X. ihess is still forced to 0 when n <= 2. I still need to check whether anything later in the routine reads IWORK or WORK option slots directly, and whether the workspace partitioning only runs after the length refusals have taken effect.

The test should fill both arrays with values that would be invalid as options: -3 in every IWORK entry and 5.0 in every WORK entry. It then calls IMPRK5 with N=2 and declared lengths of 0. It should capture the console and assert that the only lines are the two storage complaints: "INSUFFICIENT STORAGE FOR WORK, MIN. LWORK=" with 39 and "INSUFF. STORAGE FOR IWORK, MIN. LIWORK=" with 13. It should also assert that IDID is -1 and that the right-hand side was never called.

That pins down both halves. No option message leaks through from entries past the declared lengths, and the length faults are still reported with their minimums. If the lambdas ever regressed to reading unconditionally, the -3 and 5.0 fillers would immediately add extra lines and the comparison would fail.